Polygon drawing on the image canvas always goes through QPainter. For the common case of solid, one-pixel (or absent) outlines on a plain 32-bit image, that is slow. Its pixel coverage also probably differs from the classic raster fill the rest of the output expects. Polygons in that common case should be filled directly and predictably. Every other case should keep today's painter output.

Right now QImageCanvas::polygon clamps each point with clampForQt, builds a QVarLengthArray of QPoints and hands it to the painter. That means antialias-free but painter-defined edge rules, transform setup and per-call overhead, even for trivial solid fills. I want a fast path that writes pixels itself and that the polygon method tries before touching the painter. It should bail out, returning false, whenever its assumptions don't hold. The fallback stays the existing painter code, so unusual pens and formats keep exactly the current output.

The conditions need care. Only a clear or solid pen of width at most 1 is handled, because dashes and thick strokes are the painter's job. The image must be RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel is one uint32 and the row stride is bytesPerLine/4. A devicePixelRatio other than 1.0 means the painter would scale, so direct writes would land in the wrong place. Polygons that don't fit inside the image also go back to the painter, and ScanFillCovers in the new ScanFill module decides that, counting the outline when one is drawn. Colors come from toQColor(...).rgb(). For premultiplied images that is fine only while alpha is opaque, which .rgb() forces. Tests should pin edge pixel coverage, outline-only and fill-only cases, and fallback for dashed pens, other formats and a high DPR.